While an Update Database or a Live Quote is fetching quotes, the user can still add or remove symbols. This works through the Symbol Menu, which pops from the grid or from the research window's "Research Tools", and through the commands that add and remove a symbol. Changing the list while replies are still arriving risks writing a quote into the wrong stock's record or losing the change. Every such attempt should be refused with a clear exclamation message, before the user is asked for a symbol. Once the pending reply arrives, each record should hold its own quote, or be left as it was.

Today mnuMarket_AddSymbol_Click and mnuMarket_RemoveSymbol_Click prompt for a symbol straight away and go on to change the open market. Neither checks whether m_update or m_liveQuote is running. RemoveSymbol does no such check either. It only tests that the market is open, drops the records, saves, and restores the old database if the save fails. The market menu is already disabled while quoting. The Symbol Menu is not, though, and its remove command reaches RemoveSymbol directly. So the list can shift while a reply is in flight.

My fix is a single frmMain::refuseListChange. It returns false when neither an update nor a live quote is active. Otherwise it shows "Symbols cannot be added or removed while quotes are being fetched." with the Exclamation icon and returns true. Both click handlers call it first, before asking for input, so the user is never prompted for a symbol that would then be thrown away. RemoveSymbol calls it as well, after the isOpen check, because the Symbol Menu's path bypasses the click handler. Disabling more menus is not enough on its own, because there are several ways into the same action. A guard at the action itself covers every present and future caller. The update code is also being made to find records again by symbol, so it copes if the list does change. This guard is the user-facing half.

The refusal in RemoveSymbol has to tell the caller that a message was already shown, or the caller would go on to add a second "is not listed!" message. The existing out-parameter only meant "save failed". I am widening it to mean "the reason has been reported" and renaming it from saveFailed to reported. mnuMarket_RemoveSymbol_Click returns quietly when it is set. The header comment must now say that a false result can also come from a running quote, with nothing changed. Whatever drives the Symbol Menu's remove should probably be checked to see that it respects the flag the same way.

For the GUI test I want a situation where a misplaced quote would be visible. So each symbol gets its own last price, derived from its first letter, with ownLast and ownQuote as helpers. The fault server answers every symbol at once except BBB, which stays silent until the test writes BBB's reply by hand on the still-connected socket. The test makes AAA the grid's current stock by clicking its row, and a right-button release brings up the Symbol Menu for AAA. Then it starts the quote and waits until BBB has been asked once. The test probably needs accessors on the window for the grid view and the symbol menu, and on frmMenu for its menu and popSymbolMenu, if they are not there already.

While BBB is pending, the test checks that mnuMenu_Market is off. It then tries the Symbol Menu's remove, the market's remove and the market's add. It expects exactly three messages, all carrying the refusal text and icon, and no input prompts at all. The listed count must be unchanged and the first record must still be AAA's. It runs in two rows, one for Update Database and one for a Live Quote of BBB.

After BBB's reply arrives and the window goes idle, the expected database is the initial one with fresh quotes. For an update every listed record gets its own quote. For the live quote only BBB does. For an update LastUpdate becomes today and a fourth message reads "The update has been completed!". Both the file on disk and the in-memory market must equal the expected database.